When I type a value into a row of the quire inspector and it is posted to the model, the keyboard focus can jump out of the inspector to the next widget in the window. The user then has to click back to keep editing. After a commit, focus should stay inside the inspector. The screen-reader test also needs a reliable way to record the announcements the box sends.

Today QuireWidget::postModelEdit calls data.Post(), or Cancel with reportFailure on an exception, and does nothing about focus. Posting rebuilds the rows, which can hide the focused edit field for a moment, and Qt then hands focus to the next widget in the window. My plan is to remember the focused widget before the post, in a QPointer because the widget may be destroyed, along with whether it is inside the inspector. After the post, if focus was inside and has now left or become null, I give it back to the saved widget when it still exists and is visible. Otherwise I focus the box itself. This runs on the failure path too. The existing typing test then checks that Inspector is still an ancestor of QApplication::focusWidget after the value reaches the model.

The accessibility test currently uses QAccessible::installUpdateHandler to catch events. Instead the box's notifications go through a replaceable sink, SetAccessibleEventSink, which defaults to QAccessible::updateAccessibility and falls back to it when given nullptr. The test sets its recorder that way and resets it afterwards, since the offscreen platform has no assistive technology listening.